The randomiser's audition code and its callers do not match the project's formatter style. Trailing comments are aligned by hand to columns the formatter does not use. Long printf and stream expressions are wrapped in their own ways. One-line switch cases and function bodies, and unindented access specifiers, differ from what the formatter emits. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. Please bring these files in line with the formatter's output, with no change in behaviour, thresholds or printed text.

In the audition header, the trailing comments on the Audition fields are padded to one hand-chosen column. The formatter aligns consecutive trailing comments to the longest declaration in each run. The block of fields from peak to end_drop_db therefore closes up. low_share sits alone between comment lines, so it gets just two spaces. The threshold constants have the opposite problem. kAudibleDb through kSustainDropDb are aligned to one column, while kReleaseWindowS and kMaxReleaseS, directly below, use a wider one. Since they form a single run, the formatter puts all eight comments on one column. The kCheckNames initialiser is broken before "ends" today. The formatter packs it up to the column limit, which is probably 100, so "ends" moves up a line and "shape" goes onto the next.

This is whitespace only. The values of kAudibleDb, kFullScale, kBassLowShare, kPadAttackMs, kDecayDropDb, kSustainDropDb, kReleaseWindowS and kMaxReleaseS stay the same. The order of kCheckNames matters because callers index it with static_cast<int>(Check), so the names must stay finite, audible, full scale, ends, shape in that order. Reflowing the list keeps that order. I could re-pad the comments by hand to some tidier column instead, but that would drift again on the next formatter run. Accepting the tool's output is the only stable choice.

The same pass has to cover the files that use this header, or the churn just moves there. The audition source needs fixes in several places. db becomes a braced body on three lines. The access specifiers in FlushToZero get indented. The conditional in predicted_end and the summing loop in dry_frames get rewrapped. The playing_for switch gets one return per line. In the command-line tool, the printf calls get reflowed. The header-row format string is split at different points, but its adjacent literals must still join into the identical text. In the test, the ADD_FAILURE stream gets rewrapped. In every one of these, the format specifiers and argument order must stay exactly as they are.

No new test is needed. The existing random-render test should pass unchanged, since no value, threshold or check moves. I would also compare the tool's report output before and after to confirm it is byte-identical. Finally, running the formatter again over these files should produce no further changes.